When a computed figure is wider than its result field, as with a huge group count, the field shows it clipped, and part of the number silently disappears. I want such a figure either drawn whole in a smaller size of the same font, or cut at the front behind an ellipsis. The full text should always be in the field's tooltip and accessible description. The net total's tooltip should also say when the totals are stale.

Separately, Ctrl+Z in a # of Groups field should undo the sheet's last step, such as a preset, instead of the field's own typing. Ctrl+Shift+Z and Ctrl+Y should redo it. The window menu's Undo and Redo entries should name those steps.

The sheet window tests currently cover computing, printing, the window menu and Help. Nothing covers how a result field looks when its text does not fit, and nothing covers the keyboard route to the sheet's history. I want both behaviours pinned here, through the real window, because the figures a user reads and the keys a user presses are where the bugs show.

For the over-wide figure I need an input that is certain to overflow. Using 4294967295 groups of RAID6 over 16 disks gives a row total and a TB net total far too long for their fields. Rather than fix a font size or an exact cut, which would tie the test to one platform's font metrics, I check invariants for both fields, the row's total capacity and kNetTotalTb. First, I assert that the whole text is wider than the field's contents rect, so the test cannot pass on a case that never overflowed. Then I expect that the shown text, measured in the shown font, fits that room, and that it is either the whole text or starts with an ellipsis. The shown font must keep the field's family, the tooltip must contain the whole text, and the accessible description must equal the tooltip so screen readers get the same thing. This needs ResultField's shownText and shownFont, plus QFontMetrics.

There is a subtle risk in this design. If the field holds a display string different from its real text, a capture could read back the shortened one. So after computing, I type into row 2's groups and expect row 1's totalCapacityText to be unchanged. That typing also makes the totals no longer match the sheet. Row 1's own tooltip should not carry the stale line, since row 1 itself did not change. The net total's tooltip should end with kStaleFiguresTip, which I compare through toQString, hence the qt_text include.

For the history keys, the cause is probably that a focused line edit claims Ctrl+Z for its own undo stack before the window sees it. The test types "3" into row 2's groups and clicks kMaxIops, which fills only rows without groups, so row 1 gets disk type 1. At that point the menu should read "&Undo Max IOPS" with Redo disabled. With focus in row 2's groups, Ctrl+Z must restore row 1 to disk type 4, RAID -1 and "0" disks per group, and it must leave row 2's "3" alone. That last check is what shows the field's own typing was not undone. The menu then reads "&Undo Typing in Row 2" and "&Redo Max IOPS".

I parameterise the redo key over Ctrl+Shift+Z and Ctrl+Y, since both are common conventions. Each should bring back disk type 1 and "4" disks per group, return the Undo entry to "&Undo Max IOPS", and leave no messages. To read the menu entries, a small fixture helper finds the window's QMenu, matches each action's data against the command id, and reports "(disabled)" for a disabled entry so the test can assert on that state directly.

The window itself still has to change. The number field needs to draw its text whole-but-smaller or with a leading ellipsis, fill in its tooltip and accessible description, and add the stale line. The groups fields have to pass the undo and redo shortcuts on to the sheet's history. These tests are what should hold them to it.